We are adding a way to review duplicate groups before anything is deleted, and then remove the reviewed set. That removal has to behave exactly like the existing automatic duplicate removal. A file moves to the trash only with a pending note written first. If the library entry stays, the file is put back. The run ends with the same alerts, counts, list refresh, gate and buttons. Today all of those steps are private to the automatic removal, so a second path would copy them and could drift. The two must not be able to disagree.

Right now the duplicate removal file keeps several helpers in its anonymous namespace. `isGone` asks a track for its database id and treats `kErrObjectDeleted` as "already removed". `trash` moves a copy's file to the trash. With a `PendingRemovals`, it writes the note from inside the reservation callback and settles it if the move throws a `TrashError`. `putBack` restores a file when its entry survives and settles the note only once the file is back. If the restore fails, it logs a warning. `successEnd` and `failureEnd` close a run with the count. `rejectionEnd` handles the case where the run is refused before it starts.

The reviewed removal needs every one of these except probably the rejection end, and it cannot reach them while they are file-local. Duplicating them would be the worst choice here. The order of note, move and settle is what keeps the library and the trash consistent across a crash. Two copies of that logic could drift apart without anyone noticing. So I'm moving them into a shared translation unit with a header that states the contract of each. I'm leaving `rejectionEnd` where it is, because nothing else needs it yet.

The one real interface change is the argument type. `trash` and `putBack` take an `IndexedTrack` today, but they only read its `databaseId` and `location`. The review side works from a list of reviewed tracks that it builds, not from index entries, so tying the helpers to `IndexedTrack` would force it to make fake index rows. I'm passing the id as `std::int32_t` and the path as a `QString` instead. In the shared file the trash helper becomes `trashCopy`, so the name says what it acts on. The two ends become `endRemovalSucceeded` and `endRemovalFailed`, because outside the file a bare `successEnd` says too little. Their bodies stay exactly as they are: the same alert text, the same `\r` separator in the failure message, `AfterFailure::ReopenGateAndButtons`, and the same order of hide, alert, refresh, gate and buttons on success.

At the call sites in `removeCopies` nothing else moves. The file still goes first, and only when `trashFiles` is set, the copy has a file, the file exists and `FileSharedBeyond` is false. Both catch branches still put the file back before rethrowing or marking the copy as not removed here. `removeDuplicates` calls the renamed ends at the same points. The edge cases to keep intact are these: a trash error while a note is pending must still settle that note. A put-back that itself fails must leave the note in place for the next run's `putRight`. With `pending` null, the move goes through without a callback and nothing is settled. The header only forward-declares `PendingRemovals`, so the new source file has to include it. `CleaningLog.h` also has to come along for the warning category.

The build needs the new source listed wherever the cleaning sources are listed, which still needs a check. The new review and reviewed-removal files should include the shared header rather than declaring anything of their own.

For testing, the main risk is a behaviour change hidden inside a move. Existing duplicate removal tests should pass untouched. The differential test is the stronger check. On random libraries, reviewing groups in library order should mark to go exactly the copies the real removal removes. The files the review says would go, compared by inode, should be exactly the ones that are trashed. Removing the reviewed set through the shared steps should leave the same library as the automatic run. If the two removals ever walk differently or trash differently, that test should catch it.